The cost dictionary export keeps its own copy of the district statistics and needs a registered source callback to find them. It should read the statistics that the statistics page actually builds, so that the export and the page cannot drift apart or disagree.

Today the header pulls in an exchange-side DistrictStats header. That header defines its own DistrictStatTable with projectPath, valuesStamp and rows, whose KladrCode is a QString. The dialog reaches the table through CurrentDistrictStats and a source set with SetDistrictStatsSource. That is a second copy of data the statistics page already holds in registers::StatTable<DISTRICT_STAT>. I could keep the exchange struct and copy into it. Instead I'll make DistrictStatTable an alias of the registers table and include StatTable.h directly, so CostDictionaryRefusal and BuildCostDictionary keep their signatures.

This also changes other code. Rows become Stats, KladrCode becomes a fixed character buffer read through StatText, and the count comes from StatCount. PlotValuesStamp moves into registers. The dialog reads SegmentStatistics() directly and still copies it, because the page may rebuild. The region row stays row 0, and I'll state that in the comment. Tests should fill SegmentStatistics and reset it afterwards. They should check the refusals for empty, other-project and stale tables, and that districts with figures come before the region.